Several drawing test files each carry their own small `script` helper that builds the path to a Python checker script. In this file the helper only forwards to the shared font-test helper, and in other files it repeats the path building outright. The copies could drift apart and they add clutter. Each file should call the shared helper directly, so that test scripts are located in one place and every file resolves them the same way.

This file defines a local `script(name)` that just returns `font_tests::drawing_script(name)`. It is used twice: to run make_installed_fonts.py in the fixture's setup, and to build the check_subset.py command in the CID font test. Two other drawing test files define their own `script` that concatenates `SHEAF_DRAWING_TESTS` with the name, duplicating what the shared helper probably does. The wrapper here adds nothing, so I'll drop it and bring `font_tests::drawing_script` in with a using-declaration next to the existing `first_match` and `show_object` ones. While I'm there I'll put the using-declarations in sorted order, with the font_tests names ahead of the testing_support ones. I'll give the other two files the same treatment and add the font_fixtures.h include they need.

Behaviour should not change. The command strings are byte-for-byte the same, and only the line wrapping shifts because the longer name pushes the concatenation onto new lines. I need to keep every " " separator and the `&&` chaining with the `ln -s` of DejaVuSans and ZenHei intact when rewrapping. No new test is needed. The existing ones passing and finding their Python scripts is the check. I should also make sure nothing else in these files still refers to the removed `script`.